In the fuzz target's argument check, the same assertion is written out three times, once each for SignalName, Adress and VdProFile. Any change to that rule must be made in three places. The checks should say the rule once, apply it to every field, and behave exactly as they do now.

Inside the loop over args, LLVMFuzzerTestOneInput makes three near-identical Check calls. Each says the same thing: if the expected token equals a field of the plain ChannelSettings, the actual argument must equal that field of s. Only the member name changes between them. This is a tidy-up, not a bug fix. Still, the copies can drift apart, and adding a field means copying a line and editing two names in it.

My plan is a loop over a braced list of pointers-to-member: &ChannelSettings::SignalName, &ChannelSettings::Adress and &ChannelSettings::VdProFile. Each one is dereferenced as plain.*field and s.*field. This only works if all three members have the same type, or the initializer list cannot deduce a single element type. I still need to confirm that in the struct. A macro could also do it, but it reads worse. The option-position check stays as it is. The meaning is unchanged, so the fuzzer needs no new test. It only has to compile and keep passing.